When a task is added without starting its timer, the day's selection should stay exactly as it was, including staying empty. The one exception is an empty day that gains its first row: that row should become selected. Today adding a task can disturb whatever the user had selected.

Right now `TaskCommands::addTask` sends every dialog outcome through `afterTaskDialog`, whether the timer starts or not. That path probably treats the new task as the thing to focus, so it moves the selection. I want to handle one case directly: the dialog is saved, the timer is off, and the task lands in the shown day (`result.list == m_day.listKey()`). In that case a non-empty selection stays as it is. If nothing was selected, I either select row 1 when the grid now has exactly one row, or call `clearSelection` so any reload leaves nothing selected. I must record `selectedIds().isEmpty()` before showing the dialog, because saving may rebuild the grid and change the selection. Every other outcome still goes through `afterTaskDialog`: a cancel, a task started with the timer, or a task saved into another list. After that, `updateCommandStates` and `giveKeysToGrid` run as before.

A test should check four things. With "d" selected, adding "c" keeps "d" selected. With nothing selected, adding "a" leaves the selection empty and the list sorted. On an empty next day, adding "e" selects it. Tracking is inactive at the end.